Case-insensitive search over large files is too slow. When a folded ASCII pattern is matched against hundreds of thousands of lines, every line is scanned byte by byte from every start position. Most lines contain no match at all, so nearly all of that work is wasted. I want the "does this line contain the pattern" check to run much faster on big inputs. The results must stay exactly the same, including for lines with non-ASCII bytes and mixed-case ASCII.

Today `ContainsFoldedAscii` tries every start position from 0 to `text.size() - pattern.size()`. At each one it folds the text byte through `kAsciiLower`, compares it with the pattern's first byte, and on a hit calls `StartsWithFoldedAscii` on the rest. That touches every byte of every line, and it does the same setup work again for each line it is given. The pattern is fixed for a whole search, so I want to do the per-pattern work once and skip most of each line. Horspool fits this well. I build a 256-entry shift table once and keep it in a small finder object next to its own copy of the pattern. Then each line is tested with a right-to-left compare, and on a mismatch the window jumps ahead by the shift for the text byte under its last position.

The table starts at the pattern length. For each pattern position except the last, every ASCII byte whose lowercase equals that pattern byte gets the distance to the end. Because I scan left to right, the rightmost such occurrence wins, which is what Horspool needs. An uppercase byte in the text therefore gets the same shift as its lowercase form. Non-ASCII bytes keep the full shift. That is correct because folding never turns a non-ASCII byte into ASCII, so such a byte can never match an ASCII pattern byte. An empty pattern still matches everything. The loop test `text.size() - pos >= length` cannot underflow, since a shift is at most the length and was applied only while a whole window fit.

`ContainsFoldedAscii` goes away, so its callers need a look: each should build the finder once per search and call `FoundIn` per line. Separately, I am exposing `FoldedAsciiByte` so that comparisons can take a cheap path when both bytes are below 0x80. Tests should compare the finder against the old brute-force scan. They should cover mixed case, matches at the start and end, one-byte patterns, patterns with repeated bytes, texts shorter than the pattern, and non-ASCII bytes next to or inside would-be matches.